Searching text for a byte string currently only finds exact byte matches. Callers need a case-insensitive search: ASCII letters should match in either case at any position, including inside Shift-JIS trail bytes, while every other byte matches only itself. Non-letter pairs that differ by the case bit, such as '[' and '{', must not match. Start offsets and empty needles should behave like the exact search.

The existing FindBytes is checked against std::string::find and compares bytes exactly. I want a folded counterpart that treats 'A'–'Z' and 'a'–'z' as equal and nothing else. It works on bytes, not characters, so a letter that is really the trail byte of a double-byte Shift-JIS character also folds. Deciding whether a hit sits on a character boundary is left to the caller, probably through IsCharStartFrom, which gets its own randomized test. Lowercasing copies of both strings and calling find would be simpler, but it allocates on every search, so folding inside the comparison is probably the better approach. The copy-and-find method still makes a good test oracle.

The test should use a small alphabet so that matches happen often. It needs both cases of letters, raw 0x41/0x61, high bytes such as 0x82/0x83, '[' and '{', and a space. It should run random texts, needles of 1 to 4 bytes, and start offsets up to size+1. A start past the end must give npos, which the oracle returns explicitly. An empty needle found from inside the text, or from the text's end, returns that offset. Starting past the end returns npos. I'll also pin the '['/'{' case directly.